The scripted scenarios never cover what happens when the player goes back in the record and then plays a new move. Today a scenario undoes twice and then steps forward again, so a stale continuation is never tested. The wanted behaviour: a fresh move played after going back becomes the last move (move 2 of 2), and 進 is then refused with the 禁止 sound and "[進む] できません". Separately, choosing 局面/最初 after a finished game should return to the no-game state with an empty record. Both should be pinned down end to end.

In the first scenario the player undoes twice with 戻 and reaches 後手 to move, move 1 of 3. The next step is a plain 進 that returns to move 2 of 3. That only proves the record can be replayed. It never checks the case that matters: branching from an earlier point. If the record kept the old third move after a new move was played, 進 would replay a move that no longer fits the position. I want to replace that redo step with a "press best" from move 1. The expected outcome is the full placement sequence at 6,3 (+8) with the KOMA_CYU, KOMA_SYO, PA1 and PA2 waits, ending at 先手 to move, move 2 of 2, with the board, counter and upper hand changed. The total going from 3 to 2 is the assertion that the old continuation is gone.

Right after that, a 進 should be refused. The step expects 禁止.wav and the box "[進む] できません". The state stays 先手 to move, move 2 of 2, man lower, and no "~" change list follows, so nothing on screen may change. That checks the refusal is a true no-op and not a silent replay. The later "to end" step still reaches move 19 of 19 and ends with 先手 winning. That should be probably unaffected, since it plays to the end from wherever the record stands, but I'll rerun it to be sure.

The second gap is resetting the position from a finished game. The vs-player scenario ends with あなた won at move 21 of 21, and a margin press only gives the game-over and "「対局」で始めて下さい" boxes. I'll add a 局面/最初 menu step after that. It should play 駒打音.wav and land on no game, move 0 of 0, no icon, with board, counter and both hands changed. The dealt board and the cleared hands and record come out as one visible result, not as field checks.

A unit test of Game::newBoard is being dropped elsewhere. It checked that moveNumber, sideToMove and gameOver reset while gameMode, ownSide and enemySide stay. The new scenario step does not assert that mode and sides survive. So I won't claim that part is still covered; whether it needs its own check is worth a look. Whatever I add should pin down three things: the truncated total after a branch, the refused 進 with an unchanged screen, and the full reset to move 0 of 0 from a game-over state.